The music tests spread one idea over four near-identical cases: a bad tune file (not Ogg Vorbis, an unsupported rate or channel count, a codebook that is not a whole prefix code, an empty file) is reported once and does not hold up the next tune. Each case repeats the same call with different bytes, open count and message. The sound-effect tests also build their own file manager, sound manager and fake backend, which the music fixture already does. I want both cleaned up so that each kind of bad file, and each piece of setup, is written once.

Today there are four OggBGMTest cases that differ only in their data. One feeds "not a tune" and expects one decoder open and the "not an Ogg Vorbis file" line. One loops over two fake-encoded headers, 99 Hz mono and 200001 Hz stereo, and expects one open and the "not mono or stereo at 100 to 200000 Hz" line. One reads overfull_codebook.ogg from the fuzz corpus, asserts it is 2598 bytes, and expects zero opens and the codebook message. The last feeds an empty string and expects zero opens and "empty tune file". Every one ends in expectSilentAndNotHoldingUp, and two of them carry their own comment about why they matter.

I will fold these into a single test, ABadTuneFileIsReportedOnceAndDoesNotHoldUpTheNext, driven by a table of byte string, expected open count and expected line. I choose a tuple array over separate TEST_F bodies because the five rows then read as one statement of the rule. Each row differs only in its data, not its steps, so adding the next bad-file kind becomes a one-line change. A value-parameterised gtest is another option, but it would need a fixture subclass and readable parameter names for one loop. A plain loop with SCOPED_TRACE(line) still tells me which row failed. The loop has to reset what earlier rows leave behind: it clears debugLines() and sets openCount to zero before each call, as the header loop already does.

The edge case to keep is the open count. The header and non-Ogg rows reach the decoder once, so they expect 1. The broken-codebook and empty rows must never reach it, so they expect 0. The comment explains why: libvorbis accepts a codebook that is not a whole prefix code at the header and divides by zero during decoding. I keep that reasoning in a single comment above the test. I also keep ASSERT_EQ on the corpus file's size, so a missing or changed seed fails loudly and does not pass quietly as an empty row. I read the file through an ostringstream from rdbuf() and drop the istreambuf_iterator construction. That means <iterator> goes, and <sstream> and <tuple> come in.

The second part is SoundEffectTest. Its constructor creates FileIO::ManagerImpl with startLoader and abortOnError both false, then Sound::Manager, and its destructor destroys them in reverse order. It also holds its own PlatformFake::ScopedFakeBackend. SoundTest::MusicFixture probably does the same work, since the music tests already rely on it. So I will derive from it and keep only what is specific to effects: FileLoader, SoundEffectManager, the global volume and mList. The backend member goes, but nextSample still calls backend->fakeAudioOutput.pull, so it must now resolve to the fixture's member. I still need to check that the fixture's file options match the old ones, above all that the loader is not started, because the effect tests wait for waves themselves.

Order matters for this. The base constructor now runs before FileLoader::create, and the base destructor runs after SoundEffectManager and FileLoader are destroyed. This keeps the old nesting, with the engine managers outliving the game-side ones. The local Samples alias also goes. Probably nothing in the effect tests needs it any more, or a same-named alias from the fixture's namespace would clash. I will check which before building.

No behaviour under test changes, so the check is that every row of the new table passes and fails exactly where the old cases did, with SCOPED_TRACE naming the row. The sound-effect tests should pass unchanged on the shared fixture.